Comparing audio fingerprint pairs is slower than it should be. For every pair the comparison slides the shorter series across every offset of the longer one and counts matching values in both series at each offset. That inner work has avoidable per-offset and per-pair overhead, and it keeps going even after a perfect match has been found. The two translated detail texts are also looked up and rebuilt for every pair. Large tables should compare noticeably faster. Scores, chosen positions, which offset wins a tie and the result texts must all stay exactly as they are now.

Right now countmatches, when SSE2 is available and the tolerance is between 0 and 254, handles 16 bytes at a time. It builds |a − b| from the two saturated differences and tests it against the tolerance with min(d, t) == d. It then turns the compare mask into a count with movemask and popcount on every chunk, and finishes the remainder one byte at a time. afpcomp calls it twice per offset and divides each count by n to get a score, even for a series that already scores 100. For every pair it also calls tr() twice and concatenates fresh strings before assigning them to vglinfo1 and vglinfo2.

For the counting I want to take the horizontal step out of the loop. A matching lane compares to 0xFF, so subtracting the mask from a byte accumulator adds one per lane. A lane can reach at most 255 before it wraps, so after 255 chunks I fold the accumulator into 64-bit totals with _mm_sad_epu8 against zero and reset it. For the tail I load the final 16 bytes ending exactly at n. A small table of 16 zeros followed by 16 0xFF bytes, read from index rest, gives a mask that keeps only the last rest lanes, the ones not yet counted. That load is only valid when n is at least 16, so shorter series, or a tolerance outside 0..254, go to a plain scalar loop. I keep that loop as its own helper so the fallback is easy to read.

In afpcomp I can drop the division per offset. The score is count × 100 / n, and the smallest count whose score beats best is ((best + 1) × n + 99) / 100. With best starting at 0 that is (n + 99) / 100. A count at or above the threshold gives a strictly higher score, so the earliest offset still wins a tie, just as the strict > comparison does today. A series stops being evaluated once it scores 100, and the offset loop ends when both have. No later offset could replace either result, so best and pos come out the same. I keep the two series in small pointer arrays so one loop body serves both.

The two detail texts depend only on the language. I look them up once in a new out-of-line constructor and store them as members, which means the header's defaulted constructor has to become a declaration. Instead of assigning temporaries, I append percent, the text and the position into vglinfo1 and vglinfo2, so those strings keep their capacity from pair to pair. This only works if every caller empties both strings before each afpcomp call. I still need to check that, because appending to a string that was not cleared would pile up text.

Edge cases: when n is an exact multiple of 16 the tail branch does nothing. When rest is between 1 and 15, the overlapping load reads only inside both series, since countmatches already returns 0 when offset + s.size() exceeds l.size(). The flush comes exactly on the 255th chunk, before any lane can wrap. Both 64-bit halves of the SAD result are added together at the end.

The existing randomized test comparing countmatches with a plain count should keep passing. It also needs a series long enough to exceed 255 chunks, so the flush path is exercised. Identical series of 4784 values within tolerance should give all 4784. The same series against values far outside the tolerance, at a nonzero offset, should give 0.